The workspace editor can run while the club's databases are being replaced or brought up to date, for example by a restore or a layout upgrade. It should hold the data folder the same way Tallic does, and refuse to start with a clear message when it can't.

Today startEditor reads the working date from the clipboard and goes straight on to open the workspace. Nothing stops a tool that replaces or reshapes the databases from doing so while the editor has them open. Tallic's startAllowed now takes a hold on the data folder through holdDataFolder(currentDataSource(), ...) and keeps it while it runs. The editor should take the same hold, under its own name, "the workspace editor". Then a restore or upgrade can tell who is in the way and wait or refuse. The editor also gets the same refusal when such an operation is already under way.

I am putting the check right after the clipboard date check. That way a bad launch still fails on the date first, and the hold is taken before anything opens the databases. On failure I show a critical box with the failure description appended, set exitCode to 1 and return nullptr, the same as the date path. The hold has to stay alive for the whole run. I still need to confirm how holdDataFolder keeps it and when it releases it. A test should check two things: the editor refuses with exit code 1 while a replacing lock is held, and while it runs, a restore or upgrade sees it as the holder.